Setup validation gets in the way of the command-line tool and says too little when it fails. When the tool writes back a setup it has just read, a sensor value that no list offers, such as an unusual transmit period, is refused, although the sensor already holds it. A setup file can also contain things the window could never produce: texts longer than the sensor stores, alarm spans it cannot encode, limits outside the channel's range. These should be caught before anything is written. Every failure should also say which JSON field it concerns, for example "Network.SSID: Must specify SSID!".

Today `ValidateSetupValues` runs the network, CCX, advanced-option and sensor checks, and each returns a `TSetupRuleFailure` holding only a message and a `TSetupField`. That is enough for the window, which turns the field into a page and a control. A command-line user editing JSON gets a bare message and no idea which key caused it. List checks are strict `Contains` tests against what the window offers. The window snaps any value to an offered entry, so that fits there, but a tool writing back what it read has no such step.

For paths, I add a `Path` to the failure. `Fail` fills it from a `PathOf` switch that maps each field to its JSON key: `Tries` to "NoTries", `GroupTimeout` to "CounterGroupTimeout", `Dynamic` to "Network.IsDynamic". Both `Phrase` and `EnterprisePassword` map to "Network.Phrase", because they share one member. Alarm failures need per-channel paths such as "AlarmChannelInfo[1].LowSpan", so an overload takes the path directly. `FailureText` joins the path and the message, and falls back to the message alone when the path is empty.

For read-back values, the context gets an optional `AsRead` pointer. I considered widening the offered lists, but then the window would offer odd entries. Instead a small `Accepted` helper passes a value when the list offers it or when it equals the same member of `AsRead`. I use it for the CCX period and data rate, display-on time, probe poll time, battery low, xmit stop and transmit period. Tries and logging period use their own range logic, so they get an explicit as-read bypass around the range test only. The CCX channel mask of zero is still refused. The Digi rules on serialised tries and on logging with single tries still apply, since those are real constraints and not list membership.

File-only limits go into two new entry points. `ValidateSetupTexts` checks text widths. For Wi-Fi, SSID 32, and then depending on `AuthenType`: WEP key 26, PSK phrase 64, enterprise user name 30 and password 40. For every setup, IDUser 10, IDLocation 38, channel names 7 and channel units 4. It needs nothing from the sensor, so a file can be checked first. It reports the first failure in that order. I still need to check whether texts from a sensor carry NUL padding past these widths before using this on read data.

`ValidateSetupLimits` runs the text checks, then skips beacons and kinds without alarms, then checks at most two channels. If a scalable channel has a zero `EngrScale` and either limit is enabled, that fails first, pointing at the scale. Spans must be non-negative multiples of 15 with a code of at most 254, since 255 means disabled. Values are checked against the unit table: high strictly above `EngrMin` and below `EngrMax`, low from `EngrMin` up to below `EngrMax`. For scaled channels the check is instead that the rounded raw count fits a signed 16-bit value. Contact channels encode their choices in the limits, so only their spans are checked. Limits equal to `AsRead` skip the range check, and "low below high" is skipped only when both equal what was read.

Tests should pin down the paths, including the shared Network.Phrase. They should confirm that an unoffered value passes only when it matches `AsRead`, and that texts one character over each width fail while texts at the width pass. Span tests should show 3810 passes while 3825, negatives and non-multiples fail. Alarm tests should show a zero scale failing on the ExChannel path, a contact channel skipping value checks, equal high and low failing, and beacons passing untouched.